The benchmark has two places in main that load a clip and its picture count, and each one repeats the same check for a missing or empty clip along with the same error message. That message prints only the bare clip name, not the full host path that failed. I want the missing-clip handling done in one place, and the message to name the full path, so that a bad host directory is obvious from the output.

Right now ReadClipAndCount opens the clip as "Z:" + hostClip, reads the whole file into a vector, and sets *count from PictureCount. Both callers in main then test file.empty() || count <= 0 themselves, print "bench: %s is missing" with the short clip name, and return 1. PictureCount returns 0 when ffprobe doesn't finish or exits nonzero, so a count of zero or less covers both a clip ffprobe can't read and a clip with no pictures. The check and message are the same in both loops, so I'm moving them into ReadClipAndCount. I'm not factoring out a separate validation helper. The function already has the path and the count, so it can print hostClip and return an empty vector, and the callers only need to check file.empty() and return 1.

One edge case: when the file has bytes but the count is zero, the function must still return an empty vector rather than the bytes. Otherwise the callers' emptiness check would let a clip with no pictures through. The message now shows the full host path instead of the clip name. The doc comment on the function should say that it returns empty and reports when the clip is missing or has no picture. A test should check that a nonexistent path and a clip ffprobe counts as zero both come back empty with the path in the message, and that a good clip returns its bytes and a positive count.